The Download Menu shows "Extract EEPROM" and "Update EEPROM", but both buttons are disabled and do nothing. Users need them to work. Extract should read the whole EEPROM image from the device and then let the user save it to a file. Update should write an image back to the device. The Datalogger entry can stay disabled for now.

Right now the CDownloads constructor registers both EEPROM buttons with a null action and sets enabled to false. A comment says the whole-image transfer was deferred, so the screen only advertises the feature. The image transfer and image file operations now exist in the image module, so I can call them from these buttons instead of leaving placeholders.

For Extract, I move focus to "BACK" and mark the UI busy around the read, since a full image read probably takes a while. I clear the busy state before prompting, and I offer the save only if extraction succeeded, so a failed read never produces an empty or partial file. For Update, I also move focus to BACK and then hand off to image::updateImage. That function probably owns its own file selection and busy handling, which I still need to confirm.

The Datalogger and BACK navigation, the picture and the help button keep their current behaviour. I am also reformatting the file to the project's style.

A test should check three things. A failed extract does not trigger the save. The busy flag is cleared whether extraction succeeds or fails. Both buttons end up enabled.